The SDL audio device keeps running its mixing callback all the time, even when nothing audible is playing. That includes when there are no buffers, when the music is set to the lowest volume, or when every effect has stopped or finished. This burns CPU and wakes the machine for silence.

The device should rest while nothing can be heard. It should start again at once when a sound becomes audible, either because an effect starts playing or because a quiet buffer's volume is raised to an audible level. No sound should be lost or delayed past the next period.

Right now SoftwareMixer::mix fills the output and returns nothing, and SdlAudioDevice::callback just calls it for every period. Nothing tells the device whether the mix carried any sound. Two things have to happen. First, mix has to report whether any buffer is still audible once it finishes. Second, the mixer needs a hook that runs when a buffer starts being heard, so a resting device can wake up. I'll define "audible" on MixerBuffer as playing with a gain above 1. At a gain of 1 in 65536 every sample comes out as 0 or -1, and -9999 hundredths of a decibel lands there. So music at the lowest volume counts as silent, and so does an effect set to -10000.

The hook, soundStarted, is a virtual on SoftwareMixer. MixerBuffer::play calls it whenever the buffer is audible once it plays. setVolume calls it only on the transition from not audible to audible, so raising an already-heard buffer doesn't start anything again. It has to run with no lock held and on the caller's thread. I'll capture the mixer pointer under the buffer mutex and call it after the guard is released, which also copes with mixer_ being null once the device is gone. I'm using an edge-triggered hook rather than having the device poll. That means the device truly rests, with no timer.

In the SDL callback, a false result from mix pauses the device. SDL holds its device lock during the callback and lets the same thread take it again. A concurrent soundStarted that unpauses waits for that lock, and its sound was either counted by mix already or arrives after the pause, so no resume is lost.

The test should subclass the mixer to count starts. It should check that an empty mix returns false, and that music at -9999 returns false with no start. A playing effect gives one start and keeps mix true until its frames run out. Raising the music to -600 counts a start but a further raise to -300 does not. Stopping the music brings false back, and playing an effect at -10000 starts nothing.